The data-aware edit's drop-down and lookup list still misbehave in several situations. If the lookup dataset is destroyed while a filtered list is open, the control should close the list and forget the dataset without touching it, and stay usable. Delete or Backspace in a drop-down list on a read-only field should change nothing and must not trap the focus. A choice whose write is rejected should show one error, keep the old value and keep the focus without triggering the form's default button. Clicking another control with the list open should leave the edit normally and post the typed text.

These are four failure paths around the drop-down list of the data-aware edit, and I want each pinned by a test that drives real keys and mouse clicks. As I understand the control, it owns a popup list. With zksFilter it puts a filter hook on the lookup dataset while the user types. On a choice it writes the key through the source key field, or the text through the bound field. It also takes part in the form's focus and exit handling. Each of the four cases touches one of those seams.

The first case is the dataset going away. When the lookup dataset is destroyed while the list is open and filtered, the control gets the destruction notice before the dataset is gone. My suspicion is that today it closes the list the usual way. That usual close restores the previous OnFilterRecord and maybe refilters, on an object that is halfway through being destroyed. What I want is this: on that notice the list closes, the hook is dropped without writing anything back, and LookupDataSet becomes null. The test resets the dataset pointer and then checks ListVisible, FilterHookInstalled and LookupDataSet. It then presses Alt+Down again to prove that opening a list with no dataset is harmless, that the focus stays and that no message shows.

The second case is a combo with items and values on a read-only field. Delete and Backspace probably try to clear the field to null. The field refuses, an error is raised, and the exit check then probably holds the focus on the control. The right outcome is that nothing is cleared: the text stays "A", the record keeps "1", no message appears, and focus can move to the next control. The check for whether the field can be edited has to come before any clearing, not after a write that fails.

The third case is a lookup choice whose write fails because OnValidate throws. I expect the error to come up more than once today, once from the choice and again from the exit or close path. Return may also reach the form and click the default button. The test asks for exactly one message that contains the validation text. UNIT_ID must still be 3 and okClicks must be 0. The list must be closed, the form's focusWidget must be the edit, and the whole text must be selected so the user can retype. I compare against form->focusWidget() rather than hasFocus, because on the offscreen platform the activation may have passed to the popup's window as it closed.

The fourth case is a mouse click on another control while the list is open. The popup probably eats that click, or closes without the edit running its exit. The typed "c" would then never be posted, or the exit would run twice. The test clicks `after` and checks several things. The list closes and focus lands on `after`. OnExit fires exactly once. The record holds "abc", and the data link is no longer Modified. That proves the update ran through the normal exit.

Nearby work in the grid's lookup editor, on closed datasets and null-key rows, and in the calendar drop-down has the same shape. I'll keep the behaviour of the shared list consistent with those tests and run them together. The fixture helpers these tests rely on (SetUpUnitLookup, SetUpCombo, Bind, Goods, messages, okClicks and after) still need a look to confirm they already exist as I expect.